The printing code opens its print, printer-setup and printer-profile dialogs by calling exec() directly in several places, each deciding acceptance on its own. Every printing dialog should be shown and confirmed in one consistent way, so that the behaviour can be adjusted or replaced in a single place.

Today TPrintPipeline::PrintPages uses the RunDialog hook when one is set and otherwise calls dialog.exec() and compares the result with QDialog::Accepted. The printer-setup runner in the print dialog code, the main form's print-setting menu item and EditPrinterProfile each repeat the same exec()-and-compare pattern. Because the modal run is copied into every caller, there is no single place that decides how a printing dialog is run. I plan to add one shared helper in a new printing/DialogRunner.h that returns true on confirmation, and have all four callers use it. I will leave the RunDialog hook in place, since the tool and the tests set it.

The fallback in PrintPages becomes that helper, and the comment on RunDialog has to say so. The early returns after a cancel stay as they are. The fourth changed file gains a QPrinter include, probably because it compiled only through an indirect include before. A test should pin down that a rejected dialog still aborts printing and that a set RunDialog still takes precedence over the default.